The police end-to-end test sets up its world by hand. It uses scoped process objects, a scoped police option, a police reader it constructs itself, and a scoped device slot that it fills with that reader. It then starts a bare interface server whose handler factory asks for police mode by enum. Start-up does none of this. It picks a mode by name, builds that mode's reader from the chosen reader library, and builds the handler from shared services. So the test does not check the path the program really takes. It should build the reader and handler the way start-up does, keeping the same assertions about replies, the log and the simulator trace.

Today the fixture wires everything itself. Member order decides construction: TScopedProcessObjects, then TScopedPoliceOption, then a police::TRoutonPolice made from TOLVANE_READER_SIMULATOR and the temp directory, then TScopedPoliceDevice putting that reader into a global slot, then a core::TInterfaceServer whose factory calls app::CreateMessageHandler(app::PoliceMode, nullptr). The tests reach state through globals. police::Option sets the port name, Objects.LogPath() finds the log, and Server.Port() feeds testsupport::Exchange. The test shows only that these pieces work when put together by hand. It does not show that start-up puts them together this way.

Elsewhere in the project the layout is moving. Headers now live under modes/ and program/. There is a program::TServices bundle, a mode table reached through program::FindMode, and each mode descriptor has CreateDevice and CreateHandler. The other end-to-end tests are dropping their global device slots too. So the old includes for app/InterfaceModeUnit.h, core/InterfaceServerUnit.h and the police test support header have to go, along with the scoped helpers. I'm not yet sure whether anything still needs support/PoliceTestSupport.h. If nothing does, it can go as well.

In the new fixture the services come from testsupport::TestServices(Dir.Dir()). As a member it is built before SetUp and after Dir, so the temp directory exists first. In SetUp I set the simulator directory and fill a program::TDeviceChoice with ReaderLibrary = TOLVANE_READER_SIMULATOR. I look up "police" in the mode table and store mode.CreateDevice(choice, *Services) in Services->Device. Before building anything on it, I assert with Services->DeviceAs<police::TRoutonPolice>() that the device really is the Routon reader. Then I give mode.CreateHandler(Services) to a testsupport::TTestServer held by unique_ptr. I could instead keep constructing TRoutonPolice directly and only replace the handler factory. That would still skip the mode table, and finding the mode by name is exactly the step worth covering.

Lifetime and order matter. The server must go away before the environment variable is unset and before the services and temp directory are destroyed. So TearDown resets the server explicitly, and the server member is declared after Services so it would also be destroyed first anyway. The server needs to exist only once the device is in place. A unique_ptr built at the end of SetUp gives that, and it replaces the old split between Start and Stop.

The accessors follow from this. Ask and the concurrent-clients test call Server->Exchange rather than passing a port to the free function. Log() reads Services->Log->FileName. The unopenable-port test sets the name through Services->ReaderPort->SetPortName("USB2"), because the reader's port option now belongs to the services. The concurrency test shrinks to a one-line lambda.

The test should keep pinning the same behaviour. That covers the empty reply when there is no card, the log entry naming the port that fails to open, and readers that never overlap two exchanges when requests arrive at the same time. On top of that, the device the police mode creates from the simulator library must be a TRoutonPolice. Start-up would otherwise build a different device and every later assertion would be meaningless. The ASSERT_NE on DeviceAs covers this.